Two document tests that check how edits to the definitions file take effect each repeat the same setup by hand. They create a temporary directory, write Tarlo.ini, construct a CTLDoc and point it at that path. The file's other tests probably already use a shared fixture that does all of this. The duplication hides the parts that actually differ between the tests and makes the two diverge from their neighbours. Please switch them to the common fixture. Their behaviour must stay exactly the same: which definitions are read when, the expected item texts, and the entry counts.

Today DefinitionEditsTakeEffectAtTheNextParse and RebuildsAfterAnEditKeepTheDefinitionsReadAtLoad each build a TempDir, write Tarlo.ini with an int8 record 20, make a CTLDoc and call setDefinitionsPath. Only then do they load an image and rewrite the file. The second test also keeps the returned path in `defs` so that a fresh CTLDoc at the end can be pointed at the same file. This is the same setup the Fixture type probably exists to provide: it takes the ini text and exposes `dir` and `doc`. I want these two tests to read like the others.

Both tests rewrite Tarlo.ini in the middle, so they need the directory itself, not just the document. That is why I go through fx.dir.write rather than hiding the directory. I bind `CTLDoc& doc = fx.doc` so the rest of each body stays untouched, which keeps the risk of a changed assertion low. The fresh document at the end of the rebuild test no longer has `defs`. I ask the fixture's directory for the path with fx.dir.file("Tarlo.ini"). I still need to confirm that `file` returns the same full path that write returned, and that Fixture really calls setDefinitionsPath on its doc before any load. If it called it later or differently, the "Old name" expectation would break.

The assertions themselves are the specification and do not change. Item 2 reads "20  Old name=4" after load. After the file is rewritten and ParseImage runs, there are five entries and item 1 is "20  New name". Insert, remove and undo keep the definitions read at load. The fresh document's ReparseImage reads the file and yields one entry.